The Query class handles its Firebird handles by hand. The statement and its input and output metadata are raw pointers, and each path has to release them itself, so an exception in the middle can leak a handle. Engine errors also come back as raw engine text and do not say which statement failed. A date parameter the engine cannot store could be cut to a wrong but valid day without any warning. I want every handle given back on every path, and engine errors translated with the statement in their detail. Out-of-range or invalid dates should be refused, naming the parameter.

Today Query keeps m_statement, m_inputMeta and m_outputMeta as raw Firebird pointers. buildInput takes an IMessageMetadata*& that it fills in and the caller must later release. The blob helpers in the implementation each wrap their work in a try/catch that releases the blob and rethrows. That pattern is easy to get wrong and repeats everywhere. The engine setup releases the config object by hand as well, so the straightforward move is to hold every handle in FbHandle. Members and buildInput's output then release themselves on any exit. This is better than more try/catch blocks because the release no longer depends on every caller remembering it. Blobs call ended() after a successful close so the wrapper doesn't release a handle the engine already closed.

unprepare frees those handles and probably runs from destructors and cleanup paths, so I make it noexcept. Nothing thrown there should escape.

Dates are the other gap. A QDate outside years 1 to 9999, or an invalid one, can produce a day count that is cut to 32 bits and lands on a plausible but wrong day. I add a static isStorableDate so the rule lives in one place. The implementation's checkDate uses it for both QDate and QDateTime values, refusing them before the conversion and naming the parameter. The header comment has to state these guarantees. The status objects now carry the SQL text, so the translated errors include the statement, and the blob readers and writers need the sql passed in.

Tests should cover these cases:
- A date of year 0 and one of year 10000 are rejected, with the parameter named.
- Years 1 and 9999 are accepted.
- An invalid QDateTime is refused.
- A failing statement reports the SQL in the error detail.
- Repeated prepare/unprepare cycles under errors leave no handles behind.